The point-read/insert benchmark builds its own databases. It creates a temp SQLite file per process, opens in-memory SQLite, and for Postgres makes a throwaway database from TQ_TEST_PG_URL and drops it at exit. It also keeps its own list of targets and their display names. Other benchmarks probably need the same three back ends, so this setup and teardown would get copied or drift apart. Move the environment setup into one shared place that any benchmark can use. The same targets, names, connection limit and skip-when-no-Postgres behaviour should stay as they are.

Today the benchmark's `env(Target)` does everything itself. It keeps a local `Target` enum and an `Env` struct holding an optional admin `Db`, a dbname, a temp directory and the working `Db`. The destructor of `Env` resets the db, drops the Postgres database with FORCE through the admin connection, and removes the temp directory. A local `with_dbname` helper parses the libpq conninfo string and swaps the dbname, which is why this file pulls in libpq-fe.h; the setup also pulls in unistd.h for getpid, cstdlib and filesystem. Then it runs `migrate()` and seeds users.

Almost none of this is specific to point reads and inserts. Any benchmark against the same three targets needs to create an isolated database, migrate it, hand back a `Db`, and clean up. So I want this in a shared header. I'm calling it `db_env.hpp`, with a `bench` namespace exposing `Target`, a `kTargets` table of name/target pairs, a `BenchDb` owner type, and `open_bench_db(Target, DbConnectSettings)`. The factory returns a `unique_ptr<BenchDb>` and gives back null when Postgres is requested but TQ_TEST_PG_URL is unset. The benchmark already treats a null `env` as "skip", so its behaviour stays the same.

I could have kept `Env` and pulled out just `with_dbname`. That would still leave every benchmark copying the create/drop and temp-dir lifecycle, and that is the part most likely to go wrong: leftover databases, a leftover directory, or the drop running while the pool is still open. Putting the lifecycle inside `BenchDb` means cleanup order lives in one place. `BenchDb` has to close its working db before dropping the database, just as `Env`'s destructor does now. I'm assuming the migration also moves into `open_bench_db`, since every caller needs it. The seeding loop stays local because it is specific to this benchmark.

The local `Env` becomes thin: it owns the `BenchDb` plus a raw `Db*` into `store->db`, so the rest of the code keeps using `e->db->acquire()` unchanged. The pointer stays valid because the `BenchDb` is heap-allocated and owned by the same `Env`, and the `Env`s live in a static map for the whole process. I'm also assuming `BenchDb::db` is an optional or pointer-like member, so `&*` gives a plain `Db*`. I have to write the header to match that.

The target list moves too. The registration loop iterates `bench::kTargets`, which must keep the names SqliteFile, SqliteMemory and Postgres, so the benchmark names like PointRead/SqliteFile stay stable. It must be iterable with structured bindings into a name and a target, and the name has to work as a `fmt::format` argument. The `{.max_connections = 32}` setting is passed in explicitly so each benchmark keeps its own pool size. The admin connection inside the helper should stay at one connection, as it is now. The build rules probably need to link libpq into whatever compiles the helper instead of this file; I'll check that.

Tests here are the benchmarks themselves. Running with and without TQ_TEST_PG_URL should show Postgres skipped cleanly when the variable is absent. When it is set, no `tq_bench_<pid>` database should be left behind, and no `tq-bench-db-<pid>` temp directory should remain after the SQLite file run.